The AVX-512 kernels probably form quotients differently for matrices of up to 64 pixels, and the tests don't check that division is exact for every divisor. Add test coverage for the small-sum AVX-512 division so a wrong quotient fails a test rather than silently corrupting convolution output.

The test file already checks divide_sums_avx512 natively over the whole range up to kMaxSum32, and its emulated version over sampled divisors (every 97th). There is also an Avx2 small-sums test over the whole range, limited to kMaxSumForFloatDivision. The header now declares divide_small_sums_avx512 for matrices of up to 64 pixels, next to the general path. That is a separate arithmetic route, so the general-path tests do not cover it.

I'll copy the existing pattern. One native test runs divide_small_sums_avx512 over kMaxSumForFloatDivision and skips with GTEST_SKIP when avx512_is_supported() is false, like the other native AVX-512 tests. In the emulated test, I'll add the small-sums call with sampling 7. That step is denser than 97, probably affordable because the small-sum range is narrower. These tests should pin down that every quotient matches exact rounding division across the whole small-sum bound. They should also hold on machines without AVX-512, through emulation.